The reference tables (cashiers, sections, discounts) now take a board and read and write their files through it, so the tests must supply a board. At present, each table test builds its own temporary directory and file helpers, and nothing hands a table a board. The shared table-file fixture should give every test a board whose files sit in its temporary directory, so the duplicated fixtures can go away.

Today the shared fixture makes a temporary directory with mkdtemp, sets `path_` to a "TABLE" file in it, and offers `fileBytes()` and `writeFile()` for that one path. The cashier test still has its own copy of all this. Its copy differs in one way: it also reads other files, such as the "DEFAULT" file a second table writes. The table constructors now take a `platform::Board&` first, so each test needs a board. I'll create one in SetUp with `platform::makeSimulatedBoard(root_.string())` and hold it in a `std::unique_ptr<platform::Board>`. That board's files then land in the same directory the helpers read, and tests can check on-disk bytes directly.

I'll also add a static `fileBytes(path)` overload and have the no-argument form forward to it, so a derived test can read any file under `root_`, not just `path_`. With that, the cashier fixture can derive from this class and shrink to its table-specific helpers. Those helpers pass `*board_` to the constructor. Tests such as an unusable path or a directory path should still fail, now through the board. I'll update the header comment to mention the board.